The idle main menu redraws the whole screen every frame and flips it whole, even though usually nothing has changed, or only the pulsing title's colour has. That wastes work on every idle frame. Unchanged frames should cost almost nothing, and changed ones should show exactly what a full redraw would.

Today the menu draws the background, the parchment band, the pulsing title, the footer text, the icons, the frame and the cursor, then ends the frame. FlipScreen presents the whole back buffer and lets the window report which rows changed. I want the display header to offer a row-bounded flip, so a caller can say that only rows from..to-1 can differ, with an empty range meaning nothing differs. FlipScreen then becomes the full-height case of it. A screen can only skip drawing if the back buffer still holds its own last frame. For that, Display gets a flips counter that every flip increments, as do creating a back buffer and releasing the display. A screen then records the count it left behind and compares it on its next pass.

The menu can reuse its last frame only when that frame was the previous pass and no flip came in between. The cursor position, the button state, the version text and the address must also be unchanged. If the pulse colour also matches, the menu flips nothing. If only the pulse differs, it redraws and limits the flip to the title rows. A test should change each input in turn and check the window against the same frame drawn after another screen has cleared and flipped the back buffer.